Several test and fuzz sources each define their own do-nothing implementation of the `rw::Host` interface, each copied out in full. Any change to `Host` then means editing every copy. The goal is one shared quiet host that all these tools reuse, with the same behaviour each copy has today.

In this file, `NullHost` overrides every `rw::Host` method with an inert body. `status`, `progress` and `process_events` do nothing. `message` returns the box's preselected button. The file choosers and `choose_folder` return nothing. `edit_options` returns false, `ask_rates` returns nullopt, and `open_document` is a no-op. Four of the other test files carry the same body under the names `NullHost`, `QuietHost` or `SilentHost`. One copy differs: a host that answers yes, accepts options and returns `Rates{48000, 25}`.

I'll add a shared `rw::QuietHost` in a platform header. Its default behaviour must match these copies exactly. It also needs an `agreeing()` mode, so the answering host can derive from it and override only `progress`. Here I'll keep the local name with `using NullHost = rw::QuietHost`, so call sites stay untouched. The existing tests should pass unchanged, which pins down that the default answers match. I still need to check that the new header is in every test target's include paths.